When the program is updated on disk while it is still running, and the operator then sets up file associations, the program is registered under a path that does not exist: the kernel's name for the old, replaced file. The program file that now sits at the real path should be registered instead, so file managers can open it.

Today `AssociationEnvironment::forThisProgram` takes `env.executable` from `juce::File::getSpecialLocation (juce::File::hostApplicationPath)`. On Linux this probably comes down to the target of /proc/self/exe, which I still need to confirm. Once the running binary has been replaced by an update, the kernel reports the old inode's path with " (deleted)" appended. That string then ends up in the desktop entry's Exec line and points at nothing. I will read the link myself with `juce::File ("/proc/self/exe").getLinkedTarget()` and pass the target to a small free function. Keeping that function separate from the environment lets a test exercise it with plain strings, without having to replace a running process.

The function strips the suffix only when the named file does not exist, the name really ends in " (deleted)", and the stripped path exists as a file. If any of these fails, it returns the name unchanged. A program whose name genuinely ends in " (deleted)" is therefore kept as it is, and a stripped path with nothing behind it falls back to the original string. The test should pin down the plain path, the suffixed path resolving to the real program, the nothing-there case and the oddly named program. It should also check that `forThisProgram` still yields `currentExecutableFile` in the normal case. The function needs a declaration with a doc comment in the header.